The sales import window's widgets (both grids, the splitter, top panel, the Get File/Verify/Post buttons, the project and location lookups, and the popup menu with its actions) are public fields. Tests and other code reach in and change them directly, so nothing outside the window is held to a stable surface. The shared pieces the window takes from the main frame, such as the progress window, are also not stated when the window is built. I want those shared pieces passed in explicitly at creation. The widgets should become private and be found from outside only by their component names.

Today the import window's constructor takes only the owning frame. Everything it shares with the frame is taken from that frame whenever the window needs it, probably including the progress window used during Verify and Post runs. All the child widgets sit in the public section next to the datasets and state flags. Tests call the buttons, the lookups and the grids' column editors directly. Nothing says which of these are part of the window's contract, so any outside code could rewire a grid or enable a button behind the window's back.

I'll have the frame build a small bundle of the shared pieces from fmMain.h and hand it to the constructor by value. The window moves it into a member and keeps it for its lifetime. The static create keeps its signature and asks the owner for that bundle, so callers of the Sales commands don't change. I'll add one read-only accessor for the progress window. The comment should say it can be null when the frame hands none over, and anything that uses it during a run must check for that.

I considered a public getter for each widget, and I considered making the test fixtures friends. Getters would grow the header by sixteen accessors and still expose the same things. Friendship ties the class to its tests. Looking widgets up by object name matches how the window is already described, with component names. The tests can use a small helper that finds a child of a given type by name and fails loudly when it is missing.

Lookup by name only works if every widget the tests touch gets an object name that matches. I need to check that buildComponents sets "gvMain", "gvDetail", "btnGetFile", "btnVerify", "btnPost", "edProject" and "edLocation". The grid comments mention grBrowse and grDocDetail, so I have to confirm which name the header and detail grids actually carry. While I'm in the implementation, I'll drop the local column helper, which took an "editable" flag and inverted it. Calls will go straight to GridColumn::bound with an explicit read-only flag, so each column states its read-only state directly. The hidden-column helper can go through bound as well. It will get an explicit width of 64 and read-only set. Since the old code never set a width, I should confirm that 64 matches the old default or doesn't matter for a hidden column.

The existing tests need to move to name lookups. Creation should still leave Get File enabled, and Verify and Post disabled. The project lookup should read "----" and the location lookup should be empty. UOM should keep its fixed-list editor with CTN and PCS, and CODE its lookup editor. The invoice captions and button texts should be unchanged. The run tests select rows and click buttons through the same lookups. It's also worth pinning down that the progress window the frame supplies is the one the window reports, and that a window built with no progress window still runs without crashing.